The text helpers that count occurrences of a substring and split output into lines sit in the header that runs helper programs, even though they have nothing to do with running programs. They should live alongside the other text helpers, so each support header holds one kind of thing.

The programs header defines `RunProgram` and the socket-serving player, and it also carries `Count` and `Lines`. `Count` finds non-overlapping occurrences of a substring by stepping past each match. `Lines` splits text on newlines through an `istringstream`, and that is the only reason `<sstream>` is included there. These are general text utilities. They belong next to `Thousands` and the other formatting helpers in the text support header, which already includes `<regex>`, `<string>` and `<vector>` and pulls in `support/programs.h`.

I move both functions, keeping their bodies as they are, into the `zk27_test` namespace there and add `<sstream>` to that header. I drop `<sstream>` from the programs header. Nothing else in it probably uses a string stream, but I will check. Callers that used `Count` or `Lines` only through the programs header need a look, because they may now have to include the text header instead. The fixture header now includes `support/programs.h` directly, so I have to confirm it does not rely on these helpers through that path. No new test is needed. The existing suites compiling and passing shows the move is complete.